When saving an image fails, the error always reads "cannot write <path>", even when the real problem is that the file name's extension matches no image format that can be written. Now that the output extension picks the format, users need to be told when the extension is the problem.

Today both SaveSurface and CaptureToFile call SaveToFile with the path and, on failure, report "cannot write " plus the path. SaveToFile gets -1 as its format argument, so the format probably comes from the path's extension. An unknown or unwritable extension then fails exactly like a disk or permission error. This matters more once `filmcast frame` hands any output name to SaveSurface instead of always writing PNG through cairo. A user who types a typo'd extension would be sent looking at directory permissions.

Threading a detailed status out of SaveToFile would mean changing that API. Instead, after a failure, I ask GetCodecFactory()->CreateCodec(ImageTypeFromExtension(path)) whether a codec exists. If it returns null, I report "no image format for the extension of <path>". Otherwise I keep the old message. Doing the check only on failure leaves the success path alone. Both save sites share one small helper, so the wording stays in one place. Tests should cover an unsupported extension, an unwritable directory with a valid extension, and a successful save.